When the manager is quitting (the Quit item, SIGTERM, SIGINT, or SIGHUP when the session ends) while a flow is still waiting on the service, that flow can still raise alerts and notifications. Once quitting has begun, the application should stop showing messages, asking questions or posting notifications, so that it can shut down without prompting the user.

Right now showMessage builds an appkit::Alert and shows it, showMsg runs a modal alert and returns the button that was pressed, and showNotification posts to the notification application. None of them check whether the application is quitting. Elsewhere, terminate will call beginApplicationQuit so that every local wait ends and the flow in progress is abandoned. That abandoned flow then carries on. Without a guard it would pop an alert or post a notification in the middle of shutdown, and the modal one would block. So I guard all three with applicationQuitting() from local_wait.h. The check has to live inside these message helpers rather than at each caller, because many callers reach them.

showMessage and showNotification simply return early. showMsg has to return a value, so I have it return kAlertFirstButtonReturn, which I treat as the answer of an alert dismissed without a button. I still need to confirm that each caller treats that as the harmless choice. A test should set the quitting state and check that no alert is shown and that showMsg returns kAlertFirstButtonReturn.